The HTTP protocol pieces (request-head parsing, finding the head's end, chunked-body decoding, request and response types) live under the server's own namespace and directory, as if they belonged to the socket server. Other code, such as the file-serving layer and its tests, only needs the protocol logic and should not depend on the server to get it. The protocol pieces should become their own library with their own namespace and include paths. Every user, including this fuzz target, should keep compiling against that library and behave exactly as before.

This fuzz target feeds arbitrary bytes through the request-head code and the chunked decoder and aborts on any inconsistency. CheckHeadEnd confirms that FindHeadEnd finds the same end whether it searches the whole input or resumes from ResumePoint after a prefix. CheckHead compares ParseRequestHead on the full input against a parse of the head bytes alone, so trailing body bytes cannot change the result. CheckChunkedBody feeds a ChunkedDecoder the body in one piece and again split in two, and checks that both runs agree. Today every one of these names is qualified with httpserver:: and included from httpserver/.

The reason for touching this file is the wider move. The parser, the chunked decoder, the request and response types and the status text are moving into their own library under http/ with namespace http. The new request_head.h and chunked_decoder.h declare the same FindHeadEnd, ParseRequestHead, HeadError, ParsedHead and ChunkedDecoder with Progress, only under http. Once the old headers are gone, this target stops compiling until it follows, so it has to be updated along with everything else.

One option is to add using-declarations or a namespace alias so the body can keep writing httpserver::. The connection code does use a short list of using-declarations, but that code stays in namespace httpserver and uses these names constantly. This target is small and has no namespace of its own to be loyal to, and spelling out http:: makes it obvious that the fuzzer only exercises the protocol library, not the server. It also avoids a leftover alias that would suggest the old namespace still exists. So I plan to rewrite the two includes and every qualification. base/expected.h stays as it is, because Expected remains in base.

None of the logic changes. ResumePoint keeps its rule of backing up three bytes, floored at zero. The split still comes from data[0] scaled over size + 1. The abort conditions stay the same: the head end lies within the input, the first end in a prefix matches the first end of the whole input, kIncomplete agrees with a zero end, and the decoder is never both done and failed. The shorter namespace lets a few wrapped lines fit on one, such as the incomplete comparison and the first Feed call. I'll let the formatter reflow them, but I have to be careful not to alter any expression while doing it.

Other places need the same treatment. The connection code switches to http:: for FindHeadEnd, ParseRequestHead, HasToken, DecideFraming and StatusText, gets the logger from base, and keeps read_buffer.h and task.h under httpserver/. The fileserve tests move to http::Request and http::Response. I still need to check the build rules: this target has to link against the new http library instead of, or as well as, the server library, or it will fail at link time even if it compiles. I should also grep for any remaining httpserver/request_head.h or httpserver/chunked_decoder.h includes.

For testing, the fuzzer itself is the check. It should build and run over the existing corpus without a single abort, which shows the moved code behaves the same. It is also worth making sure the relocated headers compile on their own and that nothing still mentions httpserver:: for protocol types. The unit tests for the parser and the decoder should pass unchanged apart from their qualifiers.